When a ban list is first created, the tool writes a scratch file, syncs it and renames it into place, but it never makes the rename itself durable. A crash soon after can lose a list the tool already reported as banned. The opposite case is also wrong: if syncing fails after the rename, the message still says "the ban list is as it was", which is false. New lists should be made durably, and every failure message should state what is actually on disk.

Today `createList` writes the text and calls `::fsync` on the file. It closes it with `closeChecked` and renames the scratch file over `path`. Nothing syncs the containing directory, so the rename can be lost. Every failure after the scratch file is opened gets the single message "cannot write", and the scratch file is unlinked. The write check is `writeAll(...) > 0`, so a zero return, probably what an empty text gives, counts as a failure and reports a stale errno. I'll test only for a negative return.

I won't add a directory fsync inline. I'll hand the fd, scratch name, target and directory (everything up to and including the last slash, or "." when there is none) to one durable-replace step, `replaceDurably`, which reports three outcomes. A positive result means success. Zero means the rename happened but a later sync failed. A negative result means nothing was replaced, and only then is the scratch file unlinked; after a rename it no longer exists under that name. That step has to close the fd and keep errno intact for `std::strerror`. In the zero case the message says the file was made but the disk may not keep it, probably matching the wording already used for the password replacement.

`changeBanList` appends "the ban list is as it was" for any failure today. It should do so only when the error begins with "cannot", and it still returns `kProblems` either way. I still need to check that `replaceConfig` follows the same message convention. The test harness should inject failures into `fsync` and `fdatasync` as well. It should confirm that a failure after the rename leaves the new list in place and drops the "as it was" claim, while an earlier failure leaves no scratch file behind.